Tests that need a hand-moved clock each declare their own fake clock and must remember to plug it into the program with `Seams::setTicks` and unplug it at the end. If an assertion fails before the unplug, or someone forgets it, the program keeps a pointer to a clock that has already been destroyed, and later tests read freed memory. The same fakes are also copied between test files. I want one shared pair of test clocks that every test can use, and that are always unplugged when the test ends, however it ends.

Today the throttle tests define a `HandTicks` that starts at 1000 and returns `now`. The bets page run test defines a `CountingTicks` that returns `++now`, so the clock moves one millisecond each time it is read. Every test that uses one calls `Seams::setTicks(&t)` near the top and `Seams::setTicks(nullptr)` at the bottom. A fatal gtest assertion returns from the test body early. In `TheStopButtonStopsAThrottledRunAtItsNextRow`, for example, the teardown call never runs if something throws or bails out during the run. The stack clock then dies while `Seams` still points at it.

I'd rather not add a fixture or a scope guard to each test. I'll move both clocks into one shared test header. Each clock installs itself when it is constructed and clears the seam when it is destroyed, so declaring the clock is the whole setup. That way cleanup can't be skipped. The explicit set and reset calls in these tests go away. The comment about the counted pace moves to the point where `CountingTicks` is declared. One ordering detail: in `LetsEventsThroughOnceAnIntervalAfterTheLastTime` the seam used to be cleared before the final `processEvents`. Now it clears at scope end, which I think is harmless because that call only drains leftover posted events. Other test files that declare their own clocks or call `setTicks` still need a look.

`ReadsTheProgramsTicksWhenGivenNone` is the test that proves the clock really reaches the program: a default `Throttle` must see the hand clock move with no explicit wiring. The existing throttle and pump assertions should pass unchanged. I should also check that the destructor only clears the seam, so nothing later points at a dead clock.